When opening a path that exists but is not a regular file, such as a directory or device, the error message shows a confusing or meaningless system reason. Both file errors and result-code text should give a clear "not a plain file" explanation.

Today the errno-taking overload of fileError turns the number straight into text with std::system_category().message. The plain-file check probably reports its failure through a NotAPlainFile code, likely a value outside the real errno range. If so, that lookup yields an "Unknown error" style string, or whatever unrelated errno happens to share the value. The result-code formatter has the same gap: for codes whose high bits are 0x88000000 it passes the low 16 bits to strerror_r.

I'll put the mapping in one place, a fileErrorReason(int) helper. It returns notAPlainFileReason() for NotAPlainFile and falls back to the system message for everything else. fileError will route through it, and resultCodeText will check the low 16 bits for the same code before calling strerror_r. Both sources of text then agree. I would rather do this than special-case each caller, which would let the wording drift.

The helper needs a declaration in file_error.h, and NotAPlainFile has to fit in 16 bits for the result-code path to work. That still needs a look. Tests should pin three things. fileError with NotAPlainFile includes notAPlainFileReason(). resultCodeText(0x88000000 | NotAPlainFile) returns the same text. An ordinary errno such as ENOENT still gives the system message.